A MIDI note that is waiting to be written into a pattern should be dropped if a different song has taken its place since it was entered. Today the check uses a global counter. It does not belong to the song being written. The test even bumps that counter by hand to fake a load. The check should follow the song itself, so that a load that was refused does not throw away pending notes.

Right now enterMidiNote stamps each TesselMidiCellWrite with songCounter().load(), and writeMidiCell refuses the write when that stamp no longer matches the counter. The counter is a process-wide int32 that load code is supposed to bump under the song lock. Nothing ties it to the TesselModule passed to writeMidiCell. A load that fails or is refused could still move it, and the test has to call fetch_add(1) to pretend a load happened. I'll tie the stamp to the song instead. Both places will read song.generation(), and the song field becomes uint64_t. I'm keeping it as a tag on the write rather than clearing pending writes on load, because the write is applied later, on the editor's pass.

The struct comment needs updating to the new meaning. The test fixture's note() helper should read song().generation(). The test that fakes a load should do a real takeSongFrom under songLock and expect cell(10, 4) to be null afterwards. I still need to check where the generation moves, so that a refused load leaves it unchanged.